The plan-file (ADTG) reader can be made to build a table far larger than the file it reads. A fixed text column of zero characters costs no input bytes, so a file with many such columns and many one-byte row markers makes hundreds of values per byte. A 10 MB hostile plan could then take gigabytes of memory while it is being opened. Reading should refuse these files with a clear message. It should also enforce a ceiling on rows and on values so that a table too large for a plan is refused as too large. Ordinary plans must still open.

As I understand the reader today, it trusts the structure it is given. Each row token starts a row, and the reader then makes one value per column. For a fixed text column of length 0 that is not nullable, producing a value takes no bytes. With 200 such columns, every one-byte original-row token adds 200 values. Length checks against the remaining file size, like the ones the neighbouring test on lengths beyond the file covers, never fire, because nothing claims a length. The cost is in how many values are made, not in how many bytes are read.

I want two guards. The first ties output to input: the reader counts the values it has made against the bytes it has consumed. Once values outrun bytes it fails with a "more values than bytes" error, which stops the empty-column case whatever the file size. The second is an absolute ceiling. A limits value passed to readAdtg carries a maximum number of rows and a maximum number of values, and defaults apply when no value is given. Going over either gives a message such as "The table is too large for a plan: more than 9 rows." or the same with values. I pass the limits in instead of hard-coding them so that tests can use small numbers, and so that the limit can later be set from outside the reader. The checks have to treat "at the limit" as allowed and "above it" as refused.

The tests pin this down. A valid 200-column file with 150,000 extra row tokens must fail with the values-versus-bytes message. A ten-row, two-column table must read under limits of exactly 10 rows and 1000 values. It must fail at 9 rows, and at 19 values where it needs 20. The bench's hostile 10 MB files will show the peak memory once the guards are in place.